The atlas read-out window shows one line per atlas for the chosen point. Today that is a plain, static text label. It should behave like a proper read-out widget, and tests should be able to inspect it, so that the per-atlas lines can be checked reliably rather than by parsing label text.

Right now the form holds `AtlasReadout` as a `QLabel*` inside `AtlasWindow`. That member is the only place the per-atlas lines for the point end up, so whatever fills it is probably joining strings into one block of label text. That makes the lines hard to treat as separate entries, and hard for a test to check one atlas at a time. I'll change the member's type to `TReadout*` and only forward-declare `TReadout` in the header, next to `TListBox` and the other widget declarations. That keeps the header light. The full definition comes from `app/widgets/readout.h`, which the test fixture file will need to pull in as well.

The code that builds and fills `AtlasReadout` still needs a look. It will have to construct the new widget and call its interface instead of `setText`, and any other caller that treats the member as a `QLabel` will need the same update. `QuizLabel` stays a `QLabel`.

A test should pin down a few things:
- the read-out has one line per atlas, in the order of the known atlases;
- the line for the chosen atlas is correct;
- when no atlas has been loaded yet, the read-out still stays consistent and does not crash.